Reading where an archive file belongs from its path is slower than it needs to be. Every suffix after each '/' of every path goes through a long sscanf format, including suffixes that cannot possibly match and the common case where the date and slot places are plain digits. On large archives this work repeats for every input of every day, so it probably adds real cost even when nothing needs recomputing. The goal is to make path reading cheaper while keeping every verdict exactly the same: the same misfit, station, day and slot for any path, however unusual.

Today `read_place` first refuses paths with control characters. It then loops over `from`, starting at 0 and moving past each '/'. At each position it runs sscanf with "%04d%*c%02d%*c%04d%02d%02d%*c%n%c%1d%02d%02d%02d%n" and checks that n is 10 and the pieces agree. When they do not, it moves to the next slash. Most suffixes are directory names that fail at once, and the ones that match are almost always all digits in the number places. Either way sscanf's format parsing runs every time.

I want two cheap paths in front of sscanf without changing its verdicts. First, the leading %04d needs a digit, a sign or whitespace. Control characters are already refused above, so the only whitespace left is a space. If `path[from]` is none of digit, '+', '-' or ' ', then n is simply 0. Second, when the suffix has at least 25 characters and all 21 number places of YYYY?MM?YYYYMMDD?sYMMDDTT hold digits, I can compute the values myself. The places are 0–3, 5–6, 8–15 and 18–24. With full-width digits sscanf consumes exactly those characters. Each %*c takes any one character, %c takes position 17 without skipping whitespace, and %1d at 18 starts on a digit, so it skips nothing. So name_at is 17, name_end is 25, c is p[17], and n is 10. Anything else, such as spaces, signs or shorter numbers, falls back to sscanf. I considered replacing sscanf with a full hand parser, but its whitespace skipping, sign handling and short-width rules are subtle, and copying them invites drift. Keeping sscanf as the arbiter of the odd cases is safer.

There are edge cases to watch. The length check must come before touching p[24]. A '+' or '-' in a number place must not take the fast route, and the digit test rejects both. The later agreement check and the naming checks stay as they are, so the fast route only has to produce identical raw values.

The test should pin down equivalence. I will build a reference that loops with sscanf alone, following the same rule. Then I will take paths of the rule's shape, randomly overwrite characters with a space, sign, slash, letter, '.' or digit, and sometimes truncate them. For each path, the misfit and the place fields from `read_place` must equal the reference's.